The menu bar of the main window should show the desktop's normal font, with only the window's own text in the program's typeface. Today the menus still come out in the window's font. That is inconsistent with the rest of the desktop and contradicts the stated intent.

In BuildMenus, TMainForm calls menuBar()->setFont(QFont()) so that the menus keep the desktop's font. A default-constructed QFont has an empty resolve mask, so none of its properties count as explicitly set. When Qt resolves the widget font against its parent, every property falls back to what the window carries. As a result, the menu bar inherits the program's typeface all the same, and the call does nothing useful.

My plan is to start from QApplication::font(menuBar()), which is the application's font for that widget class and so the desktop's choice. I set its resolve mask to QFont::AllPropertiesResolved before handing it to setFont, so that every attribute is treated as explicit and none of it is inherited. For that I need the QApplication include. Simply passing QApplication::font() without touching the mask would probably hit the same inheritance problem. I also keep the comment in step with the new behaviour. A test should check that menuBar()->font() equals the application's font for the menu bar, not the window's font, even after the window's font has been set.